The seed corpus carries no real clan AI state. The saved-game "level" seed writes its clan chunk with an empty AI body, so loading and fuzzing never reach the clan's agents, stand-by set, threads or chains. Nothing seeds the clan AI decoder on its own either. I want seeds that hold believable clan AI state. One is a saved level whose two convoy units are camping and held together. Another set is standalone clan states for the "hlclan" harness, which cover a held group with a stand-by unit and a unit under the player's direct control that holds while it hears.

Right now SavedGames builds a level with a tile-field chunk (17) that lists the two convoy units. Its clan chunk (18) is written as SavedHLClanChunkBody(0, {}), which is an empty state. Anything that decodes a clan's AI from that seed gets nothing to work on: no agents, no threads, no chains. The "cut" and "obsolete" seeds are derived from the same SavedGame, so they inherit the empty chunk too. The harness "hlclan" probably exists or is being added, and it has no seeds yet.

For the saved game, I'll fill a SavedHLClanState and serialize it with SavedHLClanStateBytes. The clan chunk then gets real bytes while the same chunk id and clan index 0 stay. The agents refer to the same convoy units 0 and 1 that the tile-field list names, so the references resolve. There is one thread per unit at kind 0 (camping). A kind-1 thread ties both of them. Each agent's chain points to its own thread and the shared one. Unit 1 goes on stand-by. serialCounter is 3, which matches the three threads. I build the state through the struct and the serializer rather than hand-writing bytes. That keeps the seeds in step with whatever layout the decoder expects.

For the standalone harness I add HLClans, which writes two seeds over an action unit "outpost" of three units. "hold" has three camping threads, a kind-1 hold over units 0 and 1 with unit 1 on stand-by, and damage on unit 1. Unit 2's chain holds only its own thread. "hearing" builds on the same state. It sets playerFlag to 1 and manual to 2, appends a kind-12 thread with serial 4 for unit 2, extends unit 2's chain, and bumps serialCounter to 5. The thread payloads look like positions (100000 and 200000 steps), so every thread has a coherent location. I need to check that the thread kind numbers 0, 1 and 12 mean what I intend in the decoder. I also need to check that chains must reference existing serials.

HLClans has to be called from main next to Package and the others. A test should confirm that the "level" seed's clan chunk decodes with two agents, three threads and the stand-by set. It should also confirm that both "hlclan" seeds round-trip through the decoder with consistent serials and chains, and that "cut" still truncates to three chunks.